After the database link drops and comes back, statements can keep failing with kDbNotConnected for the whole of their reopen wait. The reconnect attempt that started while the link was dead goes on waiting out its connect time-out, and trips only wait on it; no new attempt is tried while it hangs. Once the link is back, a trip should get through promptly. It should also keep trying within its time limit after an attempt fails. Separately, the periodic renewal of the four connections should cost one connect time-out on an unresponsive server, not four.

Today `reopen` waits for exactly one attempt: either the one already running or one it starts itself. `Reopening::running` is a single bool, so there is never more than one attempt at a time. The loop sets `waited` after the first pass, and as soon as `running` turns false with no fresh link, it returns false. Pacing comes from `last_ended` plus `kDbReopenPause`. This means an attempt that began while the link was dead holds everyone. Its connect keeps resending at growing intervals, so it can take the full connect time-out. Every trip that arrives in the meantime, even after the link has recovered, waits on that stale attempt and fails when its time runs out. A single failure also ends the trip, even if it still has time left.

I want two rules. A trip should trust an attempt only while it is young. I'll use one second, as `kStaleAttempt`, since the newest attempt began. Past that, it starts one beside it. To track this I'll turn `running` into a set of attempt numbers, with a `next` counter and `newest_start`. Each trip remembers its own number in an optional `mine`. `attempt_reopen` takes the number and erases it when it finishes. When a trip's own number disappears without a fresh link, it resets `mine` and goes round again, paced, until `until`. I cap the attempts at two in flight, so a burst of trips on a dead link cannot pile up connects. With two already running, a trip just waits on the condition variable.

I'm not unbounded-spawning a new attempt per trip, because that floods a dead server. I'm also not shortening the connect time-out, because a slow but live server still needs it. Pacing should only apply when nothing is running. If a stale attempt is still under way, the pause after an earlier failure shouldn't stop the second one, so `may_start` is zero unless `running` is empty. Each wait goes to `wake`, which is either the young attempt's expiry, `may_start`, or `until`. The trip gives up when `may_start` is at or past `until`, or on a timeout whose `wake` was `until` with no fresh link. Other wakeups loop back and re-check.

With two attempts, both can succeed. In `attempt_reopen` I keep the first one: it stores `fresh` only if `state->fresh` is empty and the connection hasn't been abandoned. The surplus link probably falls into the existing close path for an abandoned one, but I should check that path frees it rather than leaking it. The unsettled-write check on `state.fresh` stays at the top of the loop, so a link opened before a lost write settled is still refused. Whether the second attempt copies `m_unsettled_write` correctly at its own start also needs a glance.

`open_renewed_connections` opens store, lookup, spare and shop one after another. On a dead server that means four connect time-outs in a row. I'll run the four `connect_database` calls through `std::async` with `launch::async`. The lambdas capture `run_dir` by reference, which is fine because every future is drained with `get()` before return. The header comments on `db_connect` and `reopen` need rewording: trips now keep trying, and a stale attempt gets a second one beside it.

Tests should pin down the behaviour the user sees. There should be a trip that starts after the link returns while a stale attempt hangs, and it should succeed well within its wait. After a failed attempt, a trip should retry rather than fail at once. The login-window test goes through a forwarder on port 3336. It stops forwarding, checks that `keep_databases_alive` returns within 500 ms, that the event loop keeps serving, and that after renewal the store handle is unchanged. Then it resumes forwarding and checks that the next renewal installs a new handle on port 3336 that answers `select 1`.